The simulated printer-port driver in the demo runs its modules on a perfect clock, so nobody can see how the timing code behaves when a module's crystal runs fast or slow. It should be possible to give the demo modules a rate error in ppm through an environment variable, with a clear warning and a true crystal when the value is not a number. Tests also need a way to charge a fixed amount of bus time on every port access, so slow hardware can be modelled without real delays.

Right now the driver state holds a SteadySimClock and builds the demo bench directly on it the first time state() is called. Every module therefore sees real time exactly. reachablePort just checks whether the driver is open and looks up the port on the bench. Accessing a port costs no time, so the timing code never has to deal with drift or with slow buses.

I will put a CrystalClock between the real clock and the bench. Its ppm value is read once, at the point where the bench is first built, from the variable named by CrystalClock::PpmVariable. I parse it with strtod and accept it only if the whole string is used and the value is strictly between -1e6 and 1e6. Written as a negated range test, that check also rejects NaN. An unset or empty variable quietly means 0. Anything else prints a message to cerr and falls back to 0, because a demo should keep running rather than abort. The crystal has to live in DriverState next to the bench, and it has to be created before the bench, because the bench holds a reference to it.

For bus time I add a duration and a callback to DriverState, plus a test hook that sets both. reachablePort calls the callback whenever one is set, even when the driver is closed, since the access is attempted either way. I keep it as a callback and not a hard-wired sleep, so tests can advance a manual clock instead. replaceBench clears the callback, so a new bench does not inherit a charge tied to the old clock. Tests should pin down four things: bad, empty and out-of-range ppm values give a true crystal, the callback runs once per access with the configured duration, replaceBench removes it, and the header declares the new hook.